Animated models bend the wrong way. When a motion key turns a bone by some angle, the mesh points on that bone rotate in the same sense as the key, but the keys describe a turn of the bone's axes, so the points should rotate the opposite way. Arms that should swing down swing up. Posing should follow the motion data's convention. Also, loading a motion file that holds no motions at all should be refused with a reason, as other unusable motion files are, rather than quietly accepted.

Today the pose code applies each key's rotation straight to the bone's vertices. The animation tests pin that reading down. In PoseIsSkinnedAgainOnlyWhenTheFrameChanges, the arm's far corner (2, 0.5, 0), turned a quarter about the pivot (1, 0, 0), is expected at (0.5, 1, 0). That is a counter‑clockwise quarter turn of the offset (1, 0.5). The keys, however, are meant to turn the bone's coordinate axes. A vertex fixed in a turned frame moves the other way round, so the corner belongs at (1.5, -1, 0). The fix goes in the skinning path. It should apply the inverse of the key rotation, or equivalently the transpose of the key matrix, to the bone‑local points. Negating angles at load time would be the wrong fix, because any code that reads keys as axis turns would then disagree.

The expectations in the tests have to follow. The quarter turn in the frame‑change test becomes x 1.5, y -1. In MotionFilesJoinWhenTheirBonesFit, "bow" turns the arm 60 degrees. The sine term flips sign there, so x becomes 1 + cos + 0.5·sin instead of 1 + cos − 0.5·sin. In MotionsBeforeTheDamageStayPlayable, the surviving "raise" motion at frame 2 puts y at -1 rather than 1. None of these checks test a fresh behaviour. Each one pins the direction, so a later sign slip shows up at once.

I want to check the edge cases of the convention. The pivot is still (1, 0, 0), so only the rotation changes and the translation part stays put. A zero angle is unaffected either way. The root's mesh must still stay unposed: Posed(false)[0] and Posed(true)[0] remain equal, and that assertion stays as it is. If bones chain, the inverse must compose in the right order for children. The arm test has only one moving bone, so I should probably reason about nested bones by hand before trusting it.

On joining motion files, a file that parses but lists no motions is now rejected, with a non‑empty reason. I add that as a case built with WriteMotionFile and no motions. Its "fits" flag is false, and the listed count must not grow. The "not a motion file" case used a written model. I switch it to a plain buffer of 64 'x' bytes. That case is about garbage input, and a model file may now be readable enough to confuse the intent. I would rather the case fail for the obvious reason. The damaged, misordered and wrongly named cases stay as they are. While here, I bring the long misordered‑bones line onto one line and put the conditional check in braces.

Other code probably needs a look. The main form's MotionChanged currently resets lastMotionTick_ before requesting a frame. That reset is going away, so changing motions no longer restarts the playback clock there. I should confirm that the tick handling elsewhere still copes with a motion switch mid‑play.

The tests should pin the rotation sense at both 90 and 60 degrees. They should also check that frames other than the current one are not re‑skinned, that a damaged chunk keeps the earlier motions playable with the new sign, and that an empty motion file is refused with a reason.